varnel-find links libgsf, and with it GLib, at start-up. That costs about a fifth of every search's start-up time, even though only .doc and .xls files need it. Searches over text files, web pages or the XML-based formats should not pay this cost. Compound files should still read as before, and the version listing should still report libgsf.

Today the compound-file reader calls libgsf directly. EnsureGsf runs gsf_init once under a std::call_once and quiets libgsf's log domains, and CompoundFile::Open calls it before anything else. So the dynamic linker loads libgsf and GLib for every run. libzip and the Snowball stemmer already open lazily through platform::LazyLibrary by soname, and I want libgsf to work the same way. The header will declare an accessor, CompoundFileLibrary(), that returns the shared LazyLibrary. The reader will hold function pointers typed with decltype of the real declarations and fill them through Look. That includes the GLib calls, which resolve through libgsf's own dependency.

The loader becomes a static bool initialiser, so every thread waits for the first call and later calls only read the result. It has to report failure when any symbol is missing. Open should check the signature first, so a file that is not a compound file never loads the library. Then Open should turn a load failure into a ReadError carrying the library's Error text. The version listing in VersionText has to stop including the gsf headers. It reads the three libgsf version integers through Symbol and stops at the first one that is missing. Tests should pin down that .doc and .xls still read, that non-OLE bytes still give NotThisFormat, and, probably, that the binary no longer lists libgsf as a needed library.